A window can be laid out so narrow that the window manager cuts its title short, and nothing today catches this the way hidden toolbar tools or clipped controls are caught. The checks should say how much wider a window would need to be for its whole title to show, so that windows too narrow for their title can be found.

This header already gathers checks for what a person cannot see or reach in a window as it is laid out now, such as toolbar tools left out of their bar. The title bar is drawn by the window manager, not by Qt, so I cannot measure it directly. I will estimate it instead. I take the application font, make it bold as title bars usually are, and measure the window title with horizontalAdvance. Then I add room for the icon and three buttons, each counted as a square of the bar's height, which I take to be the text height plus 12 pixels. That is four squares in all. The result is needed minus width, floored at 0 with qMax, so a window that fits reads 0.

This is an approximation. Real decorations differ by theme, so the number should be read as a shortfall estimate, not as exact pixels. I need QApplication and QFontMetrics included for this. A test should check two things. A window with an empty title and ample width should give 0. A long title on a narrow window should give a positive shortfall that grows as the title gets longer.